The home page's widgets can only be reached through member names such as 标签EX17, 图片框EX12, 标签EX_国内_报名进行 and 图片按钮EX_挑转1. These say nothing about what each widget is for, so the statistics code, the main window and the tests are hard to read and easy to get wrong. The feed kind for the foreign feed is also called "Global" while the UI and tests call it international. I want readable, role-describing names everywhere the home page and feed kind are used. Nothing the user sees or hears should change: text, layout, counts, accessibility captions and button object names.

The home page tests reach straight into the page's members. countTexts collects the eight count labels: three domestic, two international, three personal. The first test checks that 标签EX17 is 248 by 32, starts empty and sits right of 图片框EX12. It checks that 标签EX15 lives inside 图片框EX12, that 标签EX8 and 标签EX18 both read "软件公告" with 标签EX18 inside 图片框EX11, and that the three jump buttons exist with their object names. The greeting test reads 标签EX15, the threading test resets 标签EX_国内_报名进行, and the accessibility test pairs each count label with its caption. The feed refresh test signals FeedKind::Global.

The problem is only naming, but it costs real effort. A reader has to map 标签EX17 to "the work time label" and 图片框EX11 to "the announcement panel" by digging through the page's construction. The numbered jump buttons 挑转, 挑转1, 挑转2 give no hint which page each one opens. I'll name members by role: workTimeLabel, greetingPanel and greetingLabel, announcementHeading, announcementLabel and announcementPanel, domestic/international/personal jump buttons, and one label per count, such as domesticRegistrationOpenLabel and internationalRunningLabel. The feed kind value becomes International to match.

I could keep the old members and add readable accessors, or alias them. But then two names exist for every widget, and callers would drift between them. A straight rename of the members keeps one name. It also lets the compiler find every use: HomeStatistics builds its label lists from pointers to HomePage members, and MainWindow connects the jump buttons' clicked signals. Both must follow the rename, or the build breaks loudly instead of misbehaving.

What must not move is anything outside the C++ names. The jump buttons' object names stay 图片按钮EX_挑转, 图片按钮EX_挑转1 and 图片按钮EX_挑转2. Something probably looks them up or styles them by those strings, and the test keeps asserting them against the renamed members. The accessibility captions, the "个" count text and the label geometry are also unchanged. The feed kind rename has to reach everywhere FeedKind::Global is spelled. That includes MainWindow::reportFailedFeeds, where the failure toast text comes from feedFailureText, and the statistics feedRefreshed path. Loader names like loadGlobalFeed and globalCompetitionAt can stay for now, so the tests still call feeds.loadGlobalFeed().

The same clean-up touches neighbouring code that should move in step. The international list page and its competition struct take the international name too. MainWindow reaches the list pages' lists through an accessor instead of a numbered member. The shutdown order names the international detail window by its new object name. Whether anything else looks up "ForeignDetailWindow" or the old class names by string still needs a check across the project.

For tests, the existing assertions are exactly what to keep, now spelled with the new members. The counts start at zero and fill in the right order. The work-time label keeps its size and position beside the greeting panel. The greeting and announcement labels sit in the right panels. The jump buttons keep their object names. Each count label's accessible name equals its text and its description equals its caption. Feed refreshes signalled with the renamed international kind must still fill only the missing counts, once. The domestic counts must stay put when that feed was there from the start.